When the app quits while a conversion is still writing and the worker misses its stop deadline, the process ends at once. The hidden temporary file the worker was writing stays in the user's folder. Quitting should leave no stray temporary file behind.

At the end of main, once the event loop returns, I ask the convert thread to stop with a zero wait. If that fails, I call std::_Exit(code) so a worker stuck before its next pause cannot hold up the quit. _Exit runs no destructors and no cleanup. So whatever partial hidden file the worker has open in the destination folder is orphaned there. That is the one state where the normal save path never gets to clean up.

I put the cleanup right before _Exit, and only in that branch. On the normal return path the worker has stopped and handles its own temporary. The cleanup is qmk::RemoveInFlightTemporary from platform/InFlight.h, which the platform side probably needs to provide. I don't know that it is written yet, so that needs checking. It has to work from the main thread while the worker is still running. It must do nothing when no temporary is in flight, and it should find the file through the folder the writer holds open rather than by its old path, because the folder may have moved mid-save. An unnamed-file write may have no visible temporary at all. A test should check that a forced exit during a write leaves only the source in the folder.